When the exit dialog's "전원끄기" (turn off) is chosen and the system refuses to power off, for example because the user is not allowed to or logind is missing, the shell still closes as if the machine had shut down. Instead, a refused power-off should tell the user so and leave the shell running as it was. Only an accepted power-off should end the shell.

Today the powerOff action in ExitActions is documented as "PowerOff, then destroy the main window whatever it answered", and the power header says the caller closes the main window even when the power-off is refused. So a power-off that never happened looks like one: the screen goes away and the machine stays on. I want a single shell-level routine, TurnOff, that takes the main window, a power::PowerControl and an exit callback. It calls powerOff() and runs exit only when that returns true. On a refusal it shows a one-button CMessageDlg with a new text id, 3340, and returns false. Putting this next to ShowExitDialog keeps the decision in one place instead of leaving every caller to close the window unconditionally.

The header needs the PowerControl include, and the comments on the powerOff action and in the power header should be updated. A null exit callback should be tolerated. The test should run both the accepted and the refused case against a recording PowerControl. It should check that exactly one power-off request is made, that exit runs only on acceptance, that the refusal message lines appear, and that the main window is still the current window afterwards.